Each compressor detector (Master, Tube, FET, Opto) has its own copy of the RMS averaging state and math. Each also takes its six controls as a long list of loose positional arguments, and the argument types differ between models (float references for some, double references for Master). The duplication invites the models to drift apart, and the long signatures are easy to misorder. The detectors should share one RMS behaviour and one settings shape, and the Master tests should still pass.

Today Master_Channel keeps rmsCoef, meanSquare, rmsTime and lnTenth as loose members and has its own rmsStage. Tube_Channel and Opto_Mode_Channel carry near-identical fields, and FET's old tests point at an rmsState and rmsTimeMs of its own. In Tube the rectify step computes meanSquare = a²(1−coef) + coef·meanSquare and returns 0.7·√meanSquare. It passes the magnitude straight through when the window is zero. Master's setParameters takes six const double references, while Tube and Opto take floats. That is the cause: the same logic is copied per model, and there is no shared way to hand over the controls.

I am folding the RMS state into a shared Rms_Stage member named rms, with meanSquare and windowMs. Prepare resets it with rms = {}, and rectify becomes rms.process. I prefer this to a common base class because Detector_Pair already templates over the channel, and a member keeps each channel's own curve and follower separate. Parameters move into a single Detector_Settings passed by const reference. The tests can then build it with brace initialisation in the same order: threshold, ratio, attack, release, knee, peakRms. The float/double mismatch disappears because there is one type.

The Master test file only needs mechanical updates. Every setParameters call, in setUp and in the direct calls in GainStateFollowsTheUserTimes and the groove test, wraps its values in braces. PrepareStartsANewRun now checks rms.meanSquare. These tests should pin that prepare still zeroes the mean square and that gain behaviour is unchanged. The sibling model tests get the same edits, and they should also check that windowMs stays zero until parameters arrive.